Views currently submit commands to the controller by hand. Each one releases a raw owning pointer, optionally attaches the command-log observer itself, and then calls Submit. This duplicates the document's own logic and makes ownership easy to get wrong. Every command, including edits from the node property view, should go through one owning submission path on the document.

Right now CNodePropView::SubmitEdit builds its EditRequests with RequestsForEdit. For each one it releases the unique_ptr into a raw Command*, calls doc.AddLogObserver if request.logged is set, and then calls command->Submit(doc.m_controller). The network view and the hardware config view repeat the same pattern. Each caller works out on its own when ownership passes to the controller and how logging gets wired up. Meanwhile the document already has a private Submit(Command*, bool) that does exactly this.

I'm making the document's Submit public and having it take a std::unique_ptr<Command>. A null command is ignored, the log observer is attached by reference, and ownership moves on through SubmitCommand. AddLogObserver becomes private because no view should call it anymore. This view then just moves request.command into doc.Submit and passes request.logged along. The other views and the document's own callers need the same conversion, and a test that logged a command manually needs another look. A test should check that logged edits still reach the log, that unlogged ones don't, and that a null command is harmless.